The test samples can only build a cancellation event and have no way to build a correction letter (event 110110) or a request voiding a range of CT-e numbers. Tests for correction letters and skipped, voided number ranges need such fake authority messages. Without them, those flows go untested.

Today SampleCancellation in this header carries the key, organ, environment and an id override, and its xml() always produces an eventoCTe whose detEvento holds evCancCTe with a protocol and justification. The type is already a parameter, but the body ignores it. So a sample with type 110110 would still claim to be a cancellation. The new correctionLetters and voidedRangeIsSkipped tests need a correction letter, and a separate inutCTe request that the voiding service can answer.

I'd rather reuse the event struct for the correction letter than add a second event sample, since the wrapper (Id, cOrgao, sequence, date) is identical. I add group and field, defaulting to compl and xObs, which xml() uses only when type is 110110. Voiding is not an event, so it gets its own SampleVoiding with a CNPJ, a two-digit year (current year mod 100, hence the new QDate include), a series, and first and last numbers. That makes a single-number range the default. Tests should check that both outputs pass xmllint and verify their signatures.